The PlayBoard test "WhatYourBoxMeetsAboveIt" repeats the Hot, Time and Move box outcomes and the Red-cell-on-Yellow outcome, which the rules tests are meant to own. Each behaviour should be pinned in one place, so that a rule change means updating a single test and the board test stays about movement, pushing and blocking.

Right now the case table in WhatYourBoxMeetsAboveIt checks a Yellow box moving up into H, T, M and r cells. Each one expects the box to move, kEventHit, kEventTime, kEventMove or kEventHit, and the matching kCodeHot, kCodeTime, kCodeMove or kCodeRed. These are rule outcomes, not board mechanics. The same expectations probably also sit in the rules tests, which I still need to open and confirm. If I only drop them here without that check, the coverage goes away.

I'll take those four rows out of the table. Just above the test I'll put a one-line comment that says where Hot, Time, Move and Red-on-Yellow are covered, so nobody puts the rows back. The rows that stay are the ones that belong to the board: pushing a Star that can move, meeting a Star head-on, F and an unknown X box blocking, and the Freeze rollback cases. I'll leave them as they are. The rules tests have to keep pinning both the event and the code for each of the four cases, including that the Yellow box really moves into the cell.